The boot check after an update misses part of its window. Attempts only start after the previous one has finished, so slow connections stretch the pace. The loop also stops as soon as less than one pause is left, so the final stretch before the timeout is never tried, and a very short timeout may allow no attempt at all. Version comparison also fails when the board pads its version with spaces or NULs. After a loader version is read, the next message runs onto the same console line. All three should be fixed.

Today CheckBoot works out a deadline and loops. On each pass it breaks if now plus BOOT_ATTEMPT_PAUSE_MS reaches the deadline, sleeps a full pause, then connects with the smaller of the time left and the caller's connect timeout. The pause is counted from the end of the previous attempt. A board that takes a connection and answers slowly therefore pushes every later attempt back. The early break also means the last part of the window, up to one pause long, is never watched. If bootTimeoutS is not longer than one pause, the loop ends before any attempt, and a board that is already up is reported as not answering.

I want the attempts on a fixed schedule measured from the start: attempt n is due at start plus n pauses. The last one is pinned to the deadline minus BOOT_LAST_ATTEMPT_LEAD_MS, so the tail of the window is covered. If the scheduled time is already past, I skip the sleep and connect at once. Any attempt whose slot lands on or after that pinned time is marked last. So a short timeout still gets exactly one attempt rather than none. For the connect timeout, I use the time left, but never less than the lead, and never more than the caller's value. A late attempt then still has a real chance to connect. I also break after an attempt that was the last one, or that ran past the deadline, because a board that accepted and then stalled must not trigger another try. The caller's connectTimeoutMs is still put back afterwards.

I could simply drop the early break and keep sleeping a pause after each try. But then connection cost would still drift the pace, and the last attempt could fall anywhere near the bound. Measuring from start is simple and keeps both points fixed.

VersionIs compares lengths exactly and then uses memcmp. The version text can carry padding, for example trailing spaces or NUL bytes in its fixed places, so "V2.1" against a padded "V2.1 " fails even though it is the same version. I'll strip trailing spaces and NULs from both sides before comparing, and treat a negative version.length as empty. Padding in the middle is left alone on purpose, so "V2" does not match "V2\0x".

The console problem: when ReadRunningFirmware has read a loader version, the line it leaves on the console is probably still open. The next printf, whether "The board started its update loader again…" in CheckBoot or "Board runs its…" in RunInfo, then runs onto it. I'll add lineOpen to RunningFirmware. It is reset at the top and set only when the loader version read succeeds. CheckBoot and RunInfo print "\r\n" first when it is set. I still need to confirm what RequestLoaderVersion actually leaves on the line, and whether other callers of ReadRunningFirmware print right after it.

Tests should pin down several things. VersionIs should accept trailing space and NUL padding on either side and reject different content or a different unpadded length. CheckBoot with a timeout no longer than one pause should still make one attempt. Attempts should keep their pace even when connects are slow. The final attempt should come just before the deadline. After an attempt that overruns the deadline, there should be no further attempt. The loader-again message should start on a fresh line. The reply builder that carries arbitrary version text helps feed padded and over-long versions through RequestAppVersion.